Text read from GML files is UTF-8, but the narrow-to-wide conversion reads every byte as a character of its own. So "Tŷ café" shows as garbage, and fixed-width fields can be cut partway through a character. Numeric character references beyond 255 are also left as their raw text. GML text should be kept and shown as its real characters, and cuts should fall between characters. Files saved in Latin-1 by other tools must still read as they do today, one byte per character, with a single warning that says where the first such text is.

Today the only conversions between narrow and wide text are NarrowToWide and WideToNarrow and their counted forms, and they map each byte to the unit of the same number. CopyField cuts narrow text at a byte count. For GML, which is UTF-8 XML, this goes wrong in two ways. A two-byte ŷ (C5 B7) reaches the UI as two characters. A field that is too short can keep the lead byte of a sequence and drop its continuation, which leaves a broken sequence in storage. I want a small UTF-8 layer in the text helpers beside the existing conversions, with the plain ones left unchanged for the code that still relies on them.

The main choice is what to do with bytes that are not valid UTF-8. Replacing them with U+FFFD, or refusing the file, would break data that reads fine now. Guessing an encoding for the whole file is fragile when a file mixes both. So each invalid byte reads as the unit of its number, exactly as the plain conversion already reads it. Valid sequences decode, and everything else falls back byte by byte. That gives Utf8ToWide on top of host::DecodeUtf8, and ToUtf8, which keeps valid sequences and re-encodes each stray byte from 0x80 up with host::AppendUtf8. FindNonUtf8 returns the offset of the first invalid byte, so the reader can warn once and name the place. Most text is plain ASCII, so an AllAscii check that reads eight bytes at a time lets the common case return early.

Validity has to be strict. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and a sequence cut off by the end of the text all count as stray bytes. Utf8ToWide and WideToUtf8 stop at a NUL, so "a\0b" reads as "a". The ToUtf8 round trip in the test therefore trims at the NUL before comparing.

For cutting, only a continuation byte sitting at the cut point can mean the cut falls inside a sequence. Its lead byte is at most three bytes back. Utf8CutLength walks back over continuation bytes to the lead, checks with host::Utf8SequenceAt that a valid sequence really starts there, and moves the cut to the lead only when that sequence is longer than the distance walked back. A run of stray 0x80 bytes, or a bad lead like FF, is cut where the limit falls. E9 A9 A9, by contrast, is a real character (U+9A69), so a limit of 1 gives 0. CopyUtf8Field is CopyField built on this. It trims at a NUL, limits to size minus one and any byte maximum, and changes nothing except where the cut falls.

Outside this file, the GML reader needs to count the texts that are not UTF-8 and report the first one on the command line without a message box. Character references in element values should decode to UTF-8, so &#256; becomes C4 80. Malformed references, or ones out of range (surrogates, values above 10FFFF, FFFE), stay as their text. Those parts have their own tests.

These tests should pin down several things. Conversion covers ASCII longer than a word, so the fast path runs, plus the Welsh text, three- and four-byte characters, Latin-1 bytes, and the invalid forms. Round trips through WideToUtf8 and ToUtf8 must give back the same characters. FindNonUtf8 needs its offsets, including a cut sequence at the end and a surrogate at position 0. Cut lengths need checking at limits inside and around each two-byte character of "Tŷ café", and after each byte of a four-byte flag. A five-byte field must hold exactly "T", C5 B7 and a space. A cap of 2 must give just "T", and text that fits must be copied whole.